Editing commands report what the screen needs in their own ad hoc ways: one returns a plain bool, and another sets a "guides moved" flag on its result. Each caller has to know what that means and redraw things in the right order. The screen update after a command should come from one shared description and be applied in one consistent order, so these commands stop disagreeing.

Right now MoveByCalculatedDistance returns true when a positive calculator result moved the selection. Its header comment says true means the 3D scene is due to be rebuilt, so the caller has to turn that bool into a rebuild. ViewBackgroundMove sets GuidesMoved on BackgroundMoveResult whenever it moves the measuring cross and shows its label, and the window reads that flag to show the overlays. ApplyZoom and the piece-list commands are moving to the shared Refresh value. For consistency, MoveByCalculatedDistance should return an empty Refresh when the result is cancelled (0 or less) and Rebuild3D plus Render3D when it moves pieces.

I am dropping GuidesMoved from the struct and from ViewBackgroundMove. Its callers need checking, because the overlay showing has to happen some other way, probably unconditionally in the window. The header comment and the window's call site both change. A test should check the cancelled case returns nothing, a positive result returns the 3D flags, and that the RefreshTest step orders hold.